After appending a session to a DVD+RW, a plain reader that looks only at the start of the disc still sees just the first session's files. The new files are reachable only by tools that are told the session offset. Appending to a DVD+RW should leave one disc whose head describes everything, so an ordinary mount or listing shows files from both sessions. Write-once DVD+R discs must keep their original head untouched. The emulated drive used in tests also has to behave like real media here, so the first session survives the append.

A DVD+RW has no real multisession table of contents. A reader that opens the disc normally takes the volume descriptors from the head, so an appended session is invisible unless its descriptors are also written there. The existing DVD+R append test reads the result with isoinfo using -T and the session start, which hides this problem on rewritable media. What I want is for the writer to put the new session's descriptors at the disc head when the medium allows it. The job should also record whether it did, so tests and callers can tell. Probably the job carries a flag like headMirrorWritten, filled from a mirror loaded beforehand through LoadDiscHeadMirror. That flag is set only for overwrite media.

Testing this on the emulated drive runs into SoftDrive::Format. For any format type other than 0x13, the code calls ftruncate on the backing file down to zero and resets writtenEnd to 0. Only the restricted-overwrite grow path (0x13) keeps the contents. The DVD+RW path goes through format type 0x26, probably because the writer restarts the background format before an append. In the emulator that wipes the first session, so after the append disc.iso would hold only the second session and the head mirror. That is wrong for real hardware: restarting a DVD+RW format on an already formatted disc keeps its data.

I will compute a single keep condition: the medium is already formatted and the type is 0x13 or 0x26. The truncate is skipped when keep is true, and writtenEnd is preserved under the same condition instead of only for 0x13. The 0x13 size arithmetic is left alone. For 0x26 the size still comes from the requested or listed blocks. An unformatted disc, or any other format type, still starts empty. I prefer this over special-casing the test harness because the emulator should model the medium faithfully. A test that passes only thanks to harness tricks proves nothing.

The new test needs a few steps. It burns a first ISO onto a manifest with profile 0x001A and format type 0x26. It then builds a second session with genisoimage using -C 0,176 and -M against the burned disc, and pads it to start at sector 176. It points discHeadSourcePath at the disc and sets sessionStartLba, then expects LoadDiscHeadMirror to return 1. Finally it writes with appendSession and media type 22.

After the write, headMirrorWritten must be true. Running isoinfo without -T on disc.iso must list both one.bin and second.txt, which proves the head now describes both sessions and the first session's data survived the format. The existing DVD+R test gains an assertion that headMirrorWritten stays false, so write-once media keep their original head.